When a window's colour handler gives it its own background or text colour, the pages and controls inside it do not pick that up. They fall back to vek's standard grey and black. A child should set only the colours its own handler asks for and take every other colour from the window it sits in. Top-level windows must still ignore the desktop theme.

Today `CDialog::RefreshColors` gives every dialog, embedded page or not, a full copy of `ClassicPalette()`, and `PaletteFor` starts each control's palette from the same full copy. In Qt, every role in a palette built like that counts as set by the widget, so nothing passes down from the parent. A page inside a window whose `OnCtlColor` paints the face a solid colour still draws the stock window colour. A control whose handler only sets a text colour likewise resets the background and every other role to the classic values, hiding whatever the enclosing window chose.

I want a palette that holds vek's colours but has its resolve mask cleared. Then only the roles set afterwards with `setColor` count as the widget's own, and the rest are taken from the parent. Clearing the mask everywhere would be wrong: a top-level window has no vek parent, so its unset roles would come from the application, meaning the desktop theme. So `RefreshColors` keeps the full classic palette when `isWindow()` and uses the inheriting one otherwise. `PaletteFor` always serves controls, so it can always inherit. Its cache compares recipes and should be unaffected.

A test should place a page with no brush of its own in a window painted a custom solid colour and check that the page shows the window's colour. It should also check that a control with only a text colour keeps the parent's background, and that a top-level window still ignores a dark application palette.